View drawing depends on a shared global render mode in the view state. Callers have to flip that global between output and design before drawing, and scale, offset and printing have to be set on each view by hand. This makes mixed design and output rendering fragile and tests order-dependent. Each draw call should carry its own device, scale, offset and mode.

Today `Draw(QPainter*)` and `PrepareDraw(QPainter*)` only receive the painter. Everything else comes from elsewhere. `ScaleForOutput`, `PrepareDraw` and `ApplyBandAlignment` read `viewState().renderMode`, and so do the memo and picture views. The rendering test flips `ViewState().renderMode` between output and design partway through, so a view's behaviour depends on whatever global was set last. I'll pass a `TvlDrawContext` that bundles the canvas, mode, scaleX/scaleY, offsetX/offsetY and printing. `PrepareDraw` copies these onto the view, and the view keeps the mode in a new `DrawMode` member. Later calls such as `ScaleForOutput`, `DrawHorizontal` and the picture's design placeholder then read the member and not the global. I could have kept the painter parameter and only added a mode argument, but scale, offset and printing belong to the same drawing, so one value is cleaner.

The memo view's auto-width path needs the canvas and scale before it calls `CalcWidth`, and that happens before `PrepareDraw`. It must not trigger band alignment early. So I'm splitting out `UseDrawContext`, which copies the fields only. `ExportToFilter` draws on the measuring painter through `TvlDrawContext::at`, which probably defaults to output mode. Band alignment still reads `currentBand` and the page from the view state. Every `Draw` override and call site has to move to the new signature. Tests should build output and design contexts separately and confirm that design-mode drawing resets scale and offset with no global state set.